If the register stops while a session is still writing the sales upload, it leaves a temporary copy of that file (the ".TRA.tmp" that the crash sweep test now checks for) beside the upload path. That copy may hold card numbers. The start-up cleanup only removes the finished ".TRA". The temporary should be removed too, and counted in the logged number of leftovers.

Right now Sales_RemoveUnsent unlinks only gFilesPath + ".TRA". It returns a bool, syncs the folder when that unlink succeeds, and Session_RemoveLeftovers turns the bool into 0 or 1. A crash in the middle of writing leaves the temporary behind, and nothing removes it. It holds the same card data as the finished upload. The header comment does not say the snapshot leftovers include each copy's temporary, but RemoveWithTemporary probably already exists for them. I'll reuse it here so the sales upload gets the same treatment, rather than adding a second hand-built unlink of the temporary name. Because either file, both, or neither may be present, the function should return the number removed and stop returning a bool. Session_RemoveLeftovers then just adds it to the snapshot count, and the log line reports the true total.

I sync the folder only when something was removed. The outbox entry stays as it is. The header comment on Session_RemoveLeftovers needs to mention temporaries. The crash sweep test should check, after start-up, that neither the .TRA nor the .TRA.tmp survives, and that the .OUT outbox content is unchanged.